The launcher handles signals badly as a parent. Only SIGINT, SIGQUIT and SIGTERM are noticed, and each one triggers the launcher's own shutdown of the child. Every other signal meant for the program is lost. When the program dies by a signal, the launcher reports a plain exit status instead of dying the same way. Fatal errors can also leave the unpacked directory behind. The launcher should be invisible. Signals meant for the program should reach it, the program should keep the signal state the launcher inherited, the launcher should end exactly as the program ended, and every failure should clean up.

Right now the launcher installs a handler for SIGINT, SIGQUIT and SIGTERM that only records the signal. It acts on that record at three points: before each entry name in unpack_entries, just before fork, and inside wait_for_child. Acting means terminate_child_and_clean_up, which gives the child a grace period, sends SIGKILL and removes the tree. The wait loop converts the child's status with exit_status_of and main returns that number. Other signals such as SIGUSR1, SIGWINCH or SIGCONT get no special treatment. A program that expects them from whoever started it never receives them. A program killed by SIGTERM comes back as an ordinary exit code. The caller cannot tell a signal death from a normal exit, and the launcher's own status never shows a core dump.

The cause is that the launcher treats a signal as an order to itself rather than as something addressed to the program. I want the wait to pass signals on to the child. The grace-then-SIGKILL path should probably apply only when another process asks the program to terminate. A Ctrl-C from the terminal already reaches the whole foreground group, so forwarding it would deliver it twice. Supervision therefore moves out of this file next to the handlers: an install_signal_handlers, an act_on_signals_before_child for the checks before the child exists, and a wait_for_child that returns the raw wait status. main then removes the tree and calls end_as with that status. end_as should re-raise the child's terminating signal, or exit with its code.

Fatal errors need one rule instead of ad hoc clean-up calls. Fork failure currently calls terminate_child_and_clean_up by hand before reporting. I would rather register remove_target_directory as the fatal clean-up right after handlers go in at step 8. Then every fatal report removes what this run unpacked, including a bad payload header or an unpack failure. The fork error path shrinks to a single fatal_errno_error. One subtlety is the child between fork and exec. If exec fails there, the fatal report must not delete the tree out from under the launcher. The child must clear the registered clean-up before anything else.

The child also has to start with the signal state the launcher itself inherited. Today it only restores the mask saved in mask_before_launch. With more signals handled, the launcher's own dispositions and mask must be undone too. Handlers reset at exec, but anything the launcher ignored would not be. So the child restores the full inherited state, and a signal the user's shell ignored stays ignored for the program.

Edge cases I need to watch. A signal can arrive during extraction, before there is a child. Then it should clean up and end the launcher, which is why the check before each name stays. A signal can arrive between the last check and fork. block_signals_for_launch keeps the relevant signals blocked until the wait suspends, and that must still hold. SIGCHLD has to wake the wait but must not be forwarded as if meant for the program. SIGKILL and SIGSTOP cannot be caught at all. When re-raising a signal with a core dump, the launcher's own core limit decides whether a core appears. I need to check what end_as does about that.

Tests should pin down several behaviours. A program catching TERM or USR1 sees "caught=N" when the launcher is signalled. A program that ignores TERM is killed after the grace period. A launcher whose child dies by a signal is itself reported as dying by that signal, with a core when the probe is asked for one. Ctrl-C through a real controlling terminal is delivered once. Signals ignored or blocked by the test harness show up in the probe's report. After a fatal error, no target directory is left. The probe needs new catch options and more signal names for this, and the harness needs terminal, ignore, block and core-limit options.